The wait for another program's write lock on the database file is fixed at ten seconds. Callers such as tests, or users who want a faster "file is busy" answer, should be able to choose a different wait on a connection without changing the default for everyone else.

Right now `Handle()` opens the file and calls `sqlite3_busy_timeout` with the constant `kBusyTimeoutMs`. That is the only place the wait is set, so there is no way to change it. I will keep the constant as the default and add a member, `m_busyTimeoutMs`, which starts from it. `Handle()` will read the member instead of the constant. A setter stores the value and, if the handle is already open, applies it straight away. I could turn the constant into a constructor argument, but then every place that constructs a connection would change, and the value could not be adjusted on a live connection. A setter avoids both.

The setter works whether it runs before or after the file is opened. Called before, the value is stored and picked up at open. Called after, it goes straight to SQLite. A zero or negative value most likely turns SQLite's busy handler off, meaning the connection fails immediately. I'll leave that as the caller's choice.

A test should hold a write lock from a second connection, set a short wait, and check that `BeginOperation` gives up instead of blocking for the full default.